The ECF simulator's Ato COTEPE 17/04 output falls short. The E12 reduction record in the fiscal memory file does not carry the COO of the reduction's own document. The MFD file export, and the sequence around it, has also not been checked against the format's expectations. Those expectations are an E01 identification record, then the reductions (E12) and the other documents (E16) in COO order, plain ASCII throughout, and every record of a given kind the same width. The E01 record should be identical in both files. Tools that read these files depend on this layout.

Today the simulator keeps one line per Z reduction in memoria-fiscal.txt with CRZ, date, gross sales and grand total only. The COO of the reduction's own document is not stored, so the E12 record has nothing real to put in its COO field. Each line in mfd.txt already carries its document's COO. The fix is to record it alongside each reduction as a new coo member of Reducao, defaulting to 0 so older lines without the field still load. It then gets written as a fifth field in memoria-fiscal.txt. I need to update the file-format comment and probably the parsing code so it reads the optional column.

The E01 identification record is built for both the MF and MFD files. Rather than keep two builders that may drift in width or content, I'll factor it into a registroE01 helper taking the CRZ range and the date range. arquivoMf and arquivoMfd then share it. The MFD export must emit E01, then merge E12 and E16 records sorted by COO. It must also transliterate text to ASCII, since a gerencial report with "IDENTIFICAÇÃO" would otherwise leak Latin-1 accents. Each record must also be padded or truncated to a fixed width per kind, because free text in E16 can vary in length.

The test pins this down using the existing simulator session. After the reduction, it checks that the E12 line has "000002" at offset 52 for six characters. It then runs a LeituraX and a RelatorioGerencial with an accented heading, exports Mfd for range 1 to 99, and checks three things. Every byte must be below 0x80. The record kinds must come out exactly as E01, E12, E12, E16, E16, E16. Each kind must keep one width, with the E01 width equal to the one in the MF file.